When setup.ini cannot be written (disk full, file over the size limit, no write permission, missing folder, or some other write error), the warning tells the user to "choose another location" and save again. A settings file has exactly one place, so there is nothing to choose and the advice misleads. The save-error text should match where the file lives. For files the user saves wherever they like, such as exports, it keeps suggesting another location. For fixed files like setup.ini, it gives only advice the user can act on. The cause and the note that an existing file stays unchanged stay as they are.

Today TSchreibErgebnis::Grund() maps each TSchreibUrsache to one fixed German sentence. Keine gives an empty string. DatentraegerVoll, ZuGross, KeineBerechtigung and OrdnerFehlt each tell the user to pick another Speicherort, in some cases as one option beside another. The fallback after the switch covers Sonstige and puts in the system text, or "unbekannte Ursache" when that is empty. It also mentions another Speicherort. Text() wraps Grund() in the "Die Datei … konnte nicht gespeichert werden" frame, with the closing note that an existing file stays unchanged. That suits the SEPA export and other user-chosen targets. Settings code such as DatenpfadEintragen, MitgliederquelleVorgeben and EinstellungenNichtGespeichert calls the same Text() for setup.ini, so the user there is told to move a file they cannot move.

The cause is that the message only knows the failure. It does not know whether the caller lets the user choose a place. The caller does know that, so I pass it in. Grund and Text get a TSpeicherort argument. Waehlbar keeps today's wording, and the fixed case gets its own sentences. I considered stripping the "anderen Speicherort" clause out of the finished string at the call sites. That string surgery would be brittle and would tie the settings code to the exact German phrasing. A boolean parameter would work, but an enum reads clearly at call sites like Text(TSpeicherort::Fest). The existing tests still call e.Text() and e.Grund() with no argument, so the declaration probably needs a default of Waehlbar. I need to check the header.

Each fixed-place sentence has to be real advice and not just the old sentence with a clause cut out. Full disk: make room, then save again. Permission: get the permission granted. Missing folder: create it; the folder path still goes in through arg. Sonstige: check the disk; it keeps the system-text fallback. ZuGross is the awkward one. With one place and a file-size limit, the only sensible advice is to have the limit lifted, so that sentence gets new wording rather than a shortened one. Every variant still ends with "speichern Sie dann erneut". For the two templates that take arg, the ternary needs parentheses so that arg applies to whichever branch is chosen.

Elsewhere, every setup.ini call site changes to pass TSpeicherort::Fest. That covers DatenpfadEintragen, MitgliederquelleVorgeben and EinstellungenNichtGespeichert. The last one should also say plainly that no setting was stored and the previous ones still apply. That matters because the settings window is being reworked to store nothing when setup.ini refuses the write. When only the database refuses, it keeps what it could store. SaveEventSettings gains a fehler out-parameter so that case can be named, and CopyEventSettings probably helps put back the event fields that were not stored. I will check every other caller of Text() and Grund() to decide which kind of place each one writes to.

One edge case is Keine, where Ok() is true. Both variants must still give an empty string, so the early return in Text() and the empty Grund stay as they are. The cause in the message must not depend on the place. Only the advice part changes.

Tests: in the DateiSchreiber cause loop, for every cause, Text(TSpeicherort::Fest) should still start with the same frame and contain the same cause text. Grund(Fest) should contain "erneut", and the fixed text must not contain "anderen Speicherort". The settings test that checks the database path message switches to Text(Fest) and asserts the same absence. A new window test covers setup.ini over the size limit, setup.ini on a full disk, and a read-only database. It pins down what was stored, what stays in effect, and that the message fits each case.